The zoom in and zoom out buttons in the create-chart, modify-chart and modify-patch-area windows each have their own hand-written stepping code. Some also apply zoom and update the button text themselves instead of leaving that to the slider. All three should step and clamp the zoom the same way.

Right now CVCCreateChart::pushZoomInClicked and pushZoomOutClicked take the current tab's slider from m_zoomSliders. They add or subtract singleStep, clamp with qMin or qMax, and call setValue. CVCModifyChart and CVCModifyPatchArea do the same arithmetic with std::min and std::max. They then also call graphicsView->SetZoom and SetZoomButtonText directly. Their sliderZoomValueChanged slots probably already do that work, so a click there likely zooms twice.

I'll put one helper next to SetZoomButtonText in the shared zoom utilities. It takes a slider and a signed step count, clamps with qBound between minimum and maximum, and lets valueChanged do the zooming. It also does nothing for a null slider. I still need to check that each window's valueChanged slot really calls SetZoom and updates the text; otherwise those windows lose behaviour. At a bound, setValue with the same value emits nothing, which is fine. A test should check that one click moves the value by singleStep and stays pinned at minimum and maximum, and that the view zoom and button text end up matching the slider.